The test run target that has no window always takes each file's outcome at the moment of its move. The command line now takes outcomes after a batch of moves. Tests need a way to run that path as well, so the batched telling is covered next to the one-by-one way.

DetachedRunTarget records number text, the progress history, the renamed files in order and the refresh count. Through the base class it answers false to the new question, whether the target takes outcomes after the moves. The CLI target answers true, and the rename run then plans plain moves and makes them back to back in groups. Its number and progress calls for those files come before their moves. Tests built on the detached target would never go down that path, so the batched planning, the flushes before a skip and before restoreSetAside, and the restoring of unmade plans in the index would go untested.

I am adding a public batched field, false by default, so existing tests keep today's behaviour. The override returns that field. I could have written a second target class, but a flag lets the same test run both ways and compare the results. A test should check that renamedAsDone comes out in list order and matches the non-batched run. It should also cover the cases the batch must handle: a skip in the middle, a case-only rename, and names already taken.